On Windows, running karvenzop-cli without --port while several COM ports are registered gives an error that points the user at a Linux setting they cannot use. The error should instead tell them to pass --port and that "karvenzop-cli ports" lists the COM ports.

When no --port is given and the choice of port is ambiguous, the CLI currently refuses with an error. Its hint was probably written for Linux and names an environment variable. On Windows that advice is a dead end. The user needs two things there: the option that names the port, and the command that lists the candidates. The refusal itself is right and should stay a usage error with exit code 2. Only the wording needs to differ by platform. So I want a Windows-specific message, not a generic message that drops the hint, because the pointer to the port listing is what makes the error useful.

The existing ShowsItsVersionAndTheRegisteredPorts test already runs with several registered ports, so the new check fits there. It runs "info" with no --port and expects exit code 2. It also expects stderr to start with "karvenzop-cli: no port given: use --port (karvenzop-cli ports lists the COM ports)". Matching only the start lets the message carry more text later.